When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port stays open and nothing notices that the device is gone. The owner of the port needs a way to learn this so it can close the port and report the loss, instead of waiting forever for data that will never arrive.

Right now a POSIX serial device has WaitReadable and Read, but neither tells me whether the line has hung up. A hung-up descriptor looks readable and returns nothing, so a caller can easily read it as "no data yet". I want a cheap query on the device interface that answers one question: has it gone for good? It returns false by default, and each backend overrides it. The port wrapper exposes it as well, but leaves closing to whoever owns the port.

On POSIX I poll the descriptor with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. Polling is better than inferring loss from a read returning 0, because the check must not consume data, and a hang-up is reported whether or not data is pending. A closed device (fd_ below 0) answers false, since it is not lost, only shut. On Win32 I use ClearCommError: it succeeds on a live handle, and on a removed adapter it fails with one of a few specific errors. A test should open a pty, close the master side, and expect Lost to turn true. With both ends open it should stay false.